The help text for --centre-width says a part panned at or beyond the width "leaves the centre in full", which reads as though it vanishes from the output. It should say plainly that such parts are cancelled. It should also note that with a narrow setting, how much of a near-middle part still comes through depends on what plays alongside it, as the README explains. Users tuning for karaoke otherwise expect a clean removal.

The current wording for --centre-width under --method refined describes the three bands (at or beyond P, within a quarter of P, in between) in terms of leaving or staying in "the centre". It never says what that means for the sound, and the karaoke hint "52/48 takes out a part panned 55/45" promises complete removal. In practice, what survives probably depends on the other material in the mix, and the README covers that. So I'm rewording the help in terms of cancellation: cancelled in full, stays in the centre, cancelled in part. I'm replacing "karaoke" with the plainer aim of taking near-middle parts out, and adding a pointer to the README.

The numbers stay as they are: range 52/48 ... 80/20, default 60/40, the 52.5/47.5 quarter example, and 80/20 for a fold-down that keeps near-middle parts. The lines must stay within the existing indentation and column width of the OPTIONS block. I should also check the README section that this now refers to. If a test compares the help output, it needs updating to match.